Today the desktop face (and the headless test face beside it) implements one broad runtime face interface. That interface mixes the clock, window creation and dialogs, the single-running-copy logic, desktop program launching, and the event loop. It also leaks Windows ideas into every face: raw classes-root registry lookups, a Shell that takes a Windows command line and window style, and a PrevInstance query that is separate from announcing the app's title. I want the runtime to depend on narrow, purpose-named services. Each face should then supply desktop concepts such as a default web browser or opening Internet settings, not a registry, so that non-Windows faces stay honest and testable.

DesktopFace now derives from runtime::Face. It overrides one flat list of members: Attach, Now, NextDueChanged, CreateWindow, MessageBox, PopupMenu, Screen, AppPath, PrevInstance, AppTitleChanged, FindWindow, MainWindowOf, RestoreRemote, ForegroundRemote, ClassesRootDefault, StartProgram, Shell, End and Run. The runtime holds a single Face& and calls everything through it. Several of these members only make sense on Windows. ClassesRootDefault asks a GTK desktop to fake a registry. Shell hands it an unparsed command line plus a window style. PrevInstance is asked apart from the title, even though detecting a running copy and announcing our own title belong together.

I'm splitting the face into five roles: Clock (Now, WakeAt), WindowSystem (windows, message boxes, popup menus, screen), RunningCopies (Start, TitleChanged, FindWindow, MainWindowOf, Restore, Foreground), DesktopServices (AppPath, DefaultWebBrowser, StartProgram, OpenInternetSettings) and EventLoop (Attach, Run, End). DesktopFace inherits all five. It gets a Faces() helper that returns runtime::FacesOf(*this), so callers can build a Runtime from one object. Keeping a single class, rather than splitting it into several objects, is simpler: the GTK state is shared across roles. The interfaces still let a later face provide the roles separately. The Windows-specific parts move into runtime-side emulation. Runtime::Shell now calls emulated::StartCommandLine over faces_.desktop. Registry lookups for the browser become DefaultWebBrowser, which returns an argument vector or nullopt when the desktop names none. That is why <vector> is now included. The header include changes from runtime/face.h to runtime/faces.h.

In the desktop source, I need to rename the implementations to match: NextDueChanged becomes WakeAt, and RestoreRemote/ForegroundRemote become Restore/Foreground. I fold PrevInstance into Start(appWindowClass, title), which returns whether another copy runs. I replace ClassesRootDefault and Shell with DefaultWebBrowser and OpenInternetSettings. Any code that reached into runtime.scheduler() or called RunNextDue needs another look, because the runtime now owns the Scheduler through a unique_ptr and exposes NextDue and RunDueTicks. The headless face already moves that way. The main program must construct its Runtime from face.Faces().

Tests should cover a few things. Start records the title and reports the previous-instance state. DefaultWebBrowser returning nullopt is handled by the caller. A failed OpenInternetSettings reports failure. Shell still raises error 53 "File not found" when the emulated start fails. Advancing the clock should still run due ticks in order through the new runtime entry points.